The server's tests cover the same behaviour in more than one place. The request log line is checked here as a pure unit, and the HTTP-level tests read logged lines as well. The version and minimum-version rules are likewise exercised at several levels. Trim this pure-parts suite so it tests only what no other test covers. The point is a smaller suite where each behaviour is pinned once, without losing any coverage.

This suite covers the server's pure parts and its SQLite store without HTTP: dotted versions, option parsing, the key library and the request log. The RequestLog test builds a RequestRecord by hand and checks several things about `requestLogLine`. The line must end in a single newline and must not contain the bearer token. The authorization header must come back as "Bearer [redacted]", the decoded non-ASCII query value must survive, and the status must be recorded. That test is the only reason `request_log.h` is included here.

The HTTP test that runs the endpoints already reads the logged lines back, for example checking the `auth` field of an entry. So the log format is probably covered end to end, through the real request path rather than a hand-made record. Keeping a second, unit-level copy means two places to update whenever the record changes. I am dropping the unit test and its include instead of trimming the endpoint test, because the endpoint test proves the logger is actually wired to requests.

Before I delete it, I need to confirm that some remaining test still asserts three things: the token never appears in a line, the authorization header is redacted, and non-ASCII query values survive. If none does, that check has to move into the endpoint test rather than disappear. The same clean-up runs through the other server and client tests, where the minimum-version checks are merged into fewer cases. I will leave the option-parsing and lookup tests in this file as they are.